Today, when a path the app is asked to load is not a regular file, the app can misbehave. A named pipe can hold the window inside the opening for good, before it is ever drawn. A device such as /dev/zero can be read without end. A socket or a folder has no clear refusal: for a folder given on the command line, the tests expect no reason at all. The app should refuse each such path without opening it, and the status line should name what the path is. The test helpers need a way to put such things on disk so both the loading tests and the command-line tests can check this.

In the test helper header, the helpers today can write ordinary files, start helper processes and hold lock files. Nothing there makes a socket, a FIFO or a device link at a path. To test that the app refuses these without opening them, I need to create each kind on disk.

A socket is simple. I bind a Unix socket at the path and close it, which leaves the socket file behind. I return false when the path does not fit in sun_path. A device can be a symlink to /dev/zero, and a folder is just mkpath.

The pipe is the hard one. If I only mkfifo and never write, a wrong implementation that opens it blocks forever and hangs the test instead of failing it. So PipeFeeder runs its own thread. It tries a non-blocking open for writing, which succeeds only while a reader holds the pipe. It then sets the descriptor back to blocking and gives the first reader the cube data and an end. Later readers get only an end. It records that someone read, so the test can assert afterwards that the pipe was never opened. SIGPIPE is blocked on that thread, because a reader that closes early must not end the test program. After each close I sleep briefly so the reader sees EOF before a new writer appears. The destructor sets the stop flag and joins the thread. NotAFile wraps all four kinds behind a kind string, which fits the data-driven rows, and wasOpened answers only for the pipe.

The tests must then show two things. The status text reads, for example, "it is a named pipe (FIFO), not a regular file". And wasOpened stays false.